When recovery can only get part of a file off the medium, for example the first 4,096 of 108,894 bytes of a fragmented FAT16 file, the CLI recover command still prints "Success (short: …)", counts it as written and exits 0. A truncated file is not a recovered file. It should be kept, but the per-file line should call it damaged, the run should count it as failed and exit 1, and the DFXML report should mark it as short.

Today the recover test against fat16-frag.img expects exit 0 and the text "Success (short: 4096 of 108894 bytes)". So the engine's short-read result is reported as a success with a note attached. The FAT engine test now expects RecoverFile to return kDataShort and its final progress report to carry kDataShort. That gives the CLI a distinct code to turn into a "Damaged (short: …)" line and a failure count. The usage text now defines exit 1 as "some failed or came out short". The GUI gets a matching test that expects a red "Damaged: the data ran short" row. In both places the 4,096 bytes stay on disk instead of being thrown away, because what the medium holds is still worth having.

I'm renaming the CLI test to AShortRecoveryIsDamagedNotRecovered and pinning down these points. The exit code is 1. The output contains ": Damaged (short: 4096 of 108894 bytes)" and no "Success (short". The summary includes " 1 failed". The report written with --report contains status="short". I'm pointing --to at a subfolder "out" of the temp dir so that the report file sits beside the recovered files and not inside them.